Opening a crafted text or RTF file can produce paragraphs that the line limit never counts. U+2028, U+2029, Qt's frame markers and stray control characters each make Qt split text into paragraphs. A file meant to stay under the 2,000,000-line limit can then exceed it. These characters should either end a line where it is counted or be dropped, so that the editor's Text and the document agree.

Today the plain-text loader treats only LF, CR and CR LF as line ends. It inserts everything else with insertText, which splits on U+2029 and makes new blocks that the line count never saw. The RTF reader drops C0 controls other than tab in appendControlFree and in flushBytes. It lets \u8232, \u8233, U+FDD0/U+FDD1 and UTF-8 separators through into m_run. I want one shared rule in the textformat header that both readers use. readsAsLineEnd covers U+2028 and U+2029. readsAsNothing covers C0 controls except tab, plus U+FDD0 and U+FDD1.

In RTF I am moving the filtering into appendText, so every path goes through it: byte runs, decoded text and \u escapes. There, a line end calls endParagraph in the body, and the font table just drops it. Hidden text still returns early. In plain text, the separators join lineEnd, and each line is cleaned before insertion. Tests should load files built for each case and compare toPlainText, the CR LF export and blockCount. They should also check that files full of U+2029 and \u8232 hit the "more than 2000000 lines" error.